When a record shows two record-id (automatic-number) columns, adding a whole record goes wrong. This happens when a live query result selects the id twice, or when a table has two automatic-number columns. A refused add leaves a gap in the ids, so the next record gets 4 instead of 3. The wanted behaviour matches the table component: the later automatic-number column holds the record's id, as the relation counts it. The engine's id is stored rather than the buffer's, and a refused add gives its id back.

Today `PlaceRecordId` walks the column layouts and gives up as soon as it sees a second `dtAutoInc` column, returning false without writing anything. `InternalAddRecord` then takes the fallback of calling `ZelTableSetAutoNo`. It quietly ignores that call's result when it is `kInvalidTableHandle`, because a query's result refuses the call. So with the id shown twice, the id drawn by `ZelTableGetAutoNo` never lands in the record the way the relation expects. The refused add burns that id, which is the gap the current test even encodes as 1, 2, 4.

The relation treats the last automatic-number column as the record id when there are two. So rather than refusing, I make `PlaceRecordId` remember the last `dtAutoInc` column it meets. The existing checks stay: no such column, or `ValueRoom` under 4, still means false and nothing written. One edge is that a too-narrow last column does not fall back to an earlier one. That seems right, since the earlier column is not the record id. With the duplicated-column case now placed directly, I no longer want to swallow a refusal from `ZelTableSetAutoNo`. Its result becomes `r`, so any failure is reported through `ZelRaiseError`. I still need to check whether a query result with no id column can reach that call with `id > 0`. If it can, it would now raise.

The test should cover tables with one and with two automatic-number columns, through the table component and through several select lists. Each case needs a refused add followed by an accepted one. It should pin the new record's `ID` to 3 at once, and the stored ids to 1, 2, 3 with no gap.